When the port typed in Preferences is not a number from 1 to 65535, the message says the server "keeps port N", where N is the stored port. If a different port was already saved and waits for a restart, this is misleading, because the server still listens on the old port. The message should name the port in use now and the one that takes over after the restart.

Today ApplyPort builds the refusal text from state_->GetHttpPort(). That value is the stored port, which takes effect only at the next start. So after one port change has been applied and a second, bad entry is refused, the message claims the server "keeps" a port it is not yet listening on. The panel does not record which port the server is using. The stored port at the time PreferencesPnl is constructed is probably that port, or at least the one this session began with, so I capture it in the constructor as portInUse_. I don't query the server for it.

When the two values are equal, the old wording "keeps port N." stays. When they differ, the message says the server listens on the port in use until it is restarted, and then on the next port. The existing test already covers the plain case. I'll add one where a new port is pending and the entry "x" is refused, and check the full two-port sentence.